The slot dialog's public members use vague or inconsistently cased names: Bevel, Panel, Name, Game, date, credits and borrowed. Their widget object names follow the same pattern. Tests and other code reach these controls directly, so the names should describe each control and be cased consistently, the way SlotButtons already is.

Right now SlotDialog exposes Bevel, a Panel array, a Name array and the label arrays Game, date, credits and borrowed. The lowercase ones sit awkwardly next to SlotButtons, CancelButton and HelpButton. The object names copy the same style: "Panel%1", "Name%1" and "date%1". I am renaming them to SlotFrame, SlotPanels, NameFields, GameLabels, DateLabels, CreditsLabels and BorrowedLabels. The object names become "SlotFrame", "SlotPanel%1", "NameField%1", "GameLabel%1" and so on. SlotButtonN already has this form, so its names stay as they are. I could have kept the old object names and renamed only the members, but then lookups by object name would drift away from the member names.

Nothing about behaviour changes. Geometry, frame styles, alignment and the text set in ShowSlots all stay the same. Every use has to move with the rename: the constructor, ShowSlots, ChooseSlot reading the typed name, and the dialog tests that check layout and save/open round trips. I should also search for findChild lookups by the old object names, for example in style sheets or other tests. Those would fail quietly instead of at compile time. The existing tests should still pass unchanged apart from the member names they use.